Late in a long run the optimizer's steps shrink below the precision of the point, so trial points land exactly on the current best. Without a trace, it still evaluates the misfit at each of these points, although the answer is already known. That work should be skipped. Results must stay identical to the last bit: with and without screening, and against a run that evaluates every step for a trace.

Without a trace, `optimize` evaluates each trial point `x` with `evaluate_unless_above(x, f0, workspace, true)`. It keeps `f = f0` and no success unless the misfit comes out lower. Once the step lengths fall below the precision of the coordinates, `x` is the best point itself. The misfit is a function of the point alone, so the evaluation can only return `f0`, and the step can only fail. I add a branch before the screened evaluation. When `x` matches `result.best`, it leaves `f` at `f0` and `success` false, which is exactly what a full evaluation would give. I compare the four coordinates as bit patterns through `std::bit_cast` to `uint32_t`, not with `==`. That way +0 and -0, and NaNs with different payloads, count as different points and are still evaluated. Only truly identical inputs are skipped, and `==` would also fail on NaN. This needs `<bit>` and `<cstdint>`. The trace branch stays as it is, evaluating every step, because a trace shows every misfit.

The test has to show that skipping changes nothing. I run the optimizer for 1200 steps instead of 600, long enough for the steps to collapse. I compare the plain and the screened runs against a run with a trace that records nothing, since that run evaluates every step. Best point, best misfit and step count must match bit for bit.